A recorded round should replay correctly from its own recording. Today a round starts on whatever earlier rounds left behind: bonuses, call timers and the player's state. A replay therefore cannot reproduce the round unless that leftover state is carried along. Every round start should clear these, so a playback alone matches the live run.

The scenario table describes rounds played in order in one run, keeping only the last. Its comment says the last round starts on what the earlier ones left: bonuses, call timers and the player's state. The "timeattack-pumpkins" entry is described as a time-attack round run on what a survival round left behind. That is probably why the reader has F32 and the Sprite, Float, Int and Flag helpers, which read the player's numbers back through PlayerFields. Replaying a round then needs a snapshot of the player, or it drifts from the live run.

I would rather have every round start clear that leftover state than keep saving and restoring it. That keeps the recording small, and the playback then has to agree with the live run by itself. Once nothing reads the player back, those reader helpers can go. PlayerFields then serves only the world's fingerprint, so its comment should say so. I still need to check that the round-start code really resets the bonuses, call timers and player state. I keep the multi-round scenarios and reword them. "timeattack-pumpkins" now pins down that a time-attack round after survival sees none of the survival round's leftovers, and that its playback matches the live run.